Several bundle tests repeat the same few steps: size and show a main window, activate the property page in it, and wait for the component's menu bar. They also ignore whether the wait actually succeeds. I want one shared step that does this and fails clearly when the menu bar never appears.

Right now the Fixture has activate(), which sets the objects on the page and calls Activate on the window's winId with a given rect. The dialogs and detail add-on tests each resize their QMainWindow to 900 by 700, show it, call activate with a 0,0,800,600 rect, and then call FakeHost::processEventsUntil waiting for comp->ui() and its menuBar(). They drop that call's result. If the menu bar never arrives, the failure shows up later as a null bar or ui, which hides the cause. I'll add a showPage helper to the Fixture that does all four steps. It wraps activate in ASSERT_NO_FATAL_FAILURE and asserts on processEventsUntil.

Because the helper uses ASSERT inside a void member, callers must wrap it in ASSERT_NO_FATAL_FAILURE as well, or the test will keep running after a failure. The helper calls comp->ui(), so this file needs the CUserInterfaceServer_KELVA header. Both tests should still pass unchanged. A missing menu bar should now fail at the wait itself.